The function that runs a simulation mixes the whole time-step loop with the run's setup, timing and final report. The "stopped before its first time step: no results." message is even built inside the loop, so the loop needs the run's clock. This makes the function long, and the stepping is hard to read or reuse apart from the reporting around it. I want the stepping separated from the run-level setup and reporting. Behaviour must not change: the same progress updates, the same stop and failure handling, and the same messages.

Today RunSimulation walks k from m_h to m_h + m_StepCount. For each step it moves the progress bar when k is a multiple of m_StepCount / 100 + 10, calls ClearUpperVectorState, resets the result slot and m_Iteration, sets m_t, and calls IterateStep. If IterateStep fails, the function returns fail() at once. If it comes back Stopped, there are two cases. On the first step, the loop prints the elapsed-time message saying nothing was kept and returns fail(). On a later step, it cuts m_StepCount to k - 1 - m_h and breaks. Otherwise the step is accepted in m_Modes. Messages are pumped every 100 steps, or whenever ClockSaysDue. An abort request shortens m_StepCount so the loop ends after the current step.

The problem is one of mixed responsibilities. The loop only needs the clock for that one first-step report, and it can only return fail() because it sits inside RunSimulation. I plan to move the loop into its own member that returns the existing StepEnd enum. The three values already fit. Accepted means there are steps to keep, even if a stop or abort cut the run short. Stopped means the stop gave up the first step. Failed means a solve failed, and its message has presumably already been given by IterateStep. RunSimulation then keeps the clock and every ui().message call. On Stopped it prints the "no results" report, on anything other than Accepted it returns fail(), and otherwise it falls through to the usual "Simulation completed in" message. I prefer reusing StepEnd over a bool or a new enum. The caller must tell "stopped with nothing" apart from "failed", and IterateStep already uses this same vocabulary. The declaration goes next to IterateStep in the header, with a comment saying what each return value means.

The edge cases need care. A stop on a later step must still return Accepted once m_StepCount has been cut, so the caller reports a normal completion and goes on to m_Modes.Free and the rest. An abort request is handled the same way: it only shrinks m_StepCount, the loop runs out, and the result is Accepted. Only a stop on the very first step (k == m_h) returns Stopped. The report text has to stay exactly as it is, including the leading "Simulation completed in " and the elapsed time, which is still measured from the clock started before the loop.

Nothing in the new member may rely on RunSimulation's locals. It uses progress, which becomes a parameter, and otherwise only members and ClockSaysDue and PumpWaitingMessages. I still need to check that fail() has no side effects whose order matters compared with the message. The order is unchanged anyway: message first, then fail().

Tests should pin down four outcomes. A solve failure ends the run through fail() without the completion message. A stop during the first step prints the "no results" report and fails. A stop on a later step keeps exactly k - m_h steps and reports a normal completion. An abort request ends the run after the current step, with a normal completion.